The "pK" label on the pH meter's indicator bar is hard to read against some of the colours the bar shows, most of all its reds. It sits inside the bar, so the colour behind it changes from indicator to indicator and from row to row across its own height. Students need to read the pK label whichever indicator is chosen. It should stand out clearly from every bar colour behind it, meeting the usual 4.5:1 contrast level for text, and a test should check this for every indicator.

Today draw_pk_mark draws the short mark line from x 160 to 175 and then calls draw_markup_text for "@T2@pK" at x 160. The label goes 14 rows above the mark, or one row below it for indicator 2. Nothing sets a colour between the line and the text, so the label probably takes whatever colour was last set, likely the mark's own. That colour was never chosen to read against the bar. The bar behind the label runs through the indicator's full range, and the reds are where a mid-tone colour loses contrast.

A label spans 14 rows, and each row is a different bar colour, so one fixed colour has to hold up against all of them. I could pick the colour per indicator, or draw a plain box behind the text. Both add complexity and the box would cover part of the bar. The bar colours are light or saturated, so black clears 4.5:1 against all of them; against pure red it is about 5.25, where white would fail. I'll add a named pk_label_colour set to 0x000000 beside the other colour constants, with a comment saying why, and set it just before the text is drawn. Setting it there keeps the mark line's colour unchanged.

The test should loop over every indicator from 1 to indicator_count, set up the titration, call mark() and draw_ph_axes(0), and find the single text drawn at x 160. It then reads the label's y and colour from that drawn text, rather than assuming a position, so indicator 2's label below the mark is covered too. For each of the 14 rows from y, it takes indicator_colour at pH (row − 55) / 15 and checks the contrast with the label colour is at least 4.5. Contrast uses WCAG relative luminance. Colours are stored as 0xBBGGRR, so red is the low byte and blue the high byte.